The grid gives its owner no way to react to header clicks or context menus. Clicking a heading lets Qt select the whole column, when it should ask the owner to sort by that column. An edit in progress must end first, so its text stays in its own row. Right clicks on the header or on the cells, and the menu key, should let the owner show its own menus. The owner alone should decide what the sort indicator shows.

Right now TGrid leaves the horizontal header wired the way QTableView sets it up. Its sectionPressed and sectionEntered signals select whole columns, and nothing reaches the owner. Context menu events on the grid also go unhandled. I will disconnect those two header signals and route sectionClicked to a private HeaderClick. HeaderClick first ends any open editor through AcceptEdit and stops if the end-edit handler refuses. Otherwise, when the owner sorts the rows underneath, the editor's text would be stored into a different row. I could have used Qt's own sortingEnabled, but sorting belongs to the owner's data. So the click only calls OnHeaderClick, and the indicator changes only when the owner calls SetSortIndicator. That function forwards to TGridHeader, so the header is probably that subclass and needs a look.

The header gets CustomContextMenu, and the owner receives the logical column, which is -1 right of the last heading. contextMenuEvent on the cells ignores the event when there is no handler. For the menu key it uses the centre of the current cell instead of the pointer. The test should check several things. A heading click reports its column and commits the typed text. The selection stays a single cell. The header image is unchanged until SetSortIndicator is called. The header, the empty header area and a cell report columns 2, -1 and the cell marker.